The "launch from browser" menu item is permanently greyed out, and a selection sent from a web browser can't be saved. The main window should install the browser native-host manifests and enable that command. When it is handed a browser selection, it should open the Save-to dialog on a clipboard page. If the user picks a missing folder that then isn't created, it should ask again.

Right now TMainF puts launchfromIEMI in the "unavailable" QActionGroup along with RenBrowseMI, MoveBrowseMI, DelBrowseMI and AboutMI, so it stays disabled. Nothing in the main window sets up the native messaging host or handles a selection arriving from a browser. I will take launchfromIEMI out of that group. A launcher controller, built from state, UI, dialogs, the registry and a manifest writer, will own the command. The manifest writer needs the desktop's configHome and homeFolder, plus the path of quillet-clip-host next to the executable.

Creating the launcher at startup can fail, so I run it under runGuarded like the other steps. The selection-save flow gets its own controller, which reuses SaveController for archivePath, makeFolder and setSaveTo. That saves copying that logic. When makeFolder refuses, createSaveTo has to build a new Save-to dialog and hand it over via setSaveTo instead of reusing the old one. Tests should check that the command is now enabled and that a refused folder leads to a fresh prompt. They should also check that the timer closes the "Auto saving..." message box without sending keys to the focused window.